Two connect tests in the async socket suite check the hook sequence during a quiet period, but they close the accepted server-side connection right away. The socket then sees the peer hang up while the test expects only HostResolved, Connected and Writable. The tests should keep the peer open for the whole check, so they test connect reporting and not close handling by accident.

In ConnectIsReportedOnceThroughTheLoopAndThenWritableOnce and LookupOfANameReportsTheAddressForTheOwnersConnect, the test calls listener_.Accept().IsValid() on a temporary. That Fd is destroyed at the end of the full expression, so the accepted end closes at once. PumpFor(kQuietMs) then runs with a connection whose peer has just hung up. Depending on the event mask and how the notifiers handle the hang-up, extra activity or hooks can show up. So the exact Sequence() comparison is probably asserting something about close handling, not about connect reporting. I could add the close-related hooks to the expected sequence, but that would blur what these tests are for.

My fix is to keep the accepted Fd alive for the rest of each test. In the first test a local const Fd peer is enough, because it lives until the end of its block. In the second I assign it to the fixture member peer_ so it outlives the pumping. I still need to check that peer_ exists on the fixture, that Fd can be move-assigned, and that teardown closes it. The tests should then pin down that, while the peer stays open, the quiet period adds no hooks beyond the expected sequence.